Locating the bar under the mouse pointer is unreliable in edge cases. When the first visible bar lies past the end of the data, or the pointer is very far to the right, the result is undefined. A pointer beyond the data should select the last bar.

In the pointer branch of LocateCursor, the offset is `trunc((cursorX - Ls) / s)` plus `g.nLeft`, and it is passed to `std::clamp` with bounds `nLeft` and `r.N - 1`. `std::clamp` requires the low bound to be no greater than the high bound. When the view is scrolled so that `g.nLeft > r.N - 1`, for example past the end of short data, that requirement is broken and the call has undefined behavior. Also, a pointer far to the right with a small `g.s` can give a double too large for `static_cast<int>`.

I will drop the clamp. I keep the lower bound with `std::max` against `nLeft` and cap the top at a large constant (1e9), so the cast always fits in an int. The existing `bar = std::min(bar, r.N - 1)` that follows already maps anything beyond the data to the last bar, so the upper bound against `N - 1` does not need to be repeated. Tests should check that a pointer left of the plot gives `nLeft`, a pointer far to the right gives `N - 1`, and `nLeft > N - 1` gives `N - 1` without tripping any clamp assertion.